When the firmware hands over load options that fill exactly the reported LoadOptionsSize with no trailing NUL, building the UTF-8 kernel command line must not read past that buffer. Non-ASCII text, including surrogate pairs, should still convert correctly.

efi_build_utf8_cmdline takes the image's LoadOptions, a UTF-16 buffer, along with LoadOptionsSize in bytes, and turns it into a UTF-8 command line. The conversion probably relies on a terminating zero code unit, or on a size rounded up by one unit, rather than stopping strictly at LoadOptionsSize / 2. That works when firmware happens to add a terminator, but nothing guarantees one. With an exact-size buffer the loop, or a lookahead for the low half of a surrogate pair, can touch bytes beyond the end. I'll bound every read by the unit count derived from LoadOptionsSize, and end the output at that count even if no NUL is seen.

Edge cases are a surrogate pair sitting right at the end of the buffer and a high surrogate that is the very last unit. The pair must not peek past the end. The test allocates an unterminated heap block holding a path, an é and an emoji as a surrogate pair, so AddressSanitizer would catch any overread. It then checks that the result is the expected UTF-8 bytes.